The trigram filter only works properly when the filter size in bytes is a power of two. At any other size, the bit index is taken from too few top bits of the hash. Much of the filter then goes unused, and false positives rise. Sizes should be free to follow the text or memory budget, with every bit reachable.

The word-pair hashes are also scattered over the same bits as the far more numerous trigrams. A pair that is absent can therefore look present. Sheets should be ruled out more reliably at any filter size.

Today `build` and `mayContain` both pick a bit by taking the top bits of a 32-bit hash. `bitOf` and the inline `set` lambda compute the bit count as `std::countr_zero(filterSize) + 3`. That equals log2 of the bit count only when `filterSize` is a power of two. For a size like 24 bytes, `countr_zero` is 3, so only 64 of the 192 bits can ever be set. Nothing checks this; the filter just quietly becomes denser and less selective. There is a second issue. Trigram hashes and `pairHashOf` hashes go through the same mapping into the same bit space. There is one trigram per byte of text and one pair per interior space, so the pair bits are buried among trigram bits, and a pair probe hits a trigram-set bit often.

I want to map a hash by scaling rather than by shifting: `(hash * n) >> 32` spreads a 32-bit hash evenly over `[0, n)` for any `n`, with no division. I considered rounding the size down to a power of two, but that wastes up to half the buffer. A modulo would cost a division per trigram in the hot build loop. With scaling in place, I can also split the filter. The first six eighths of the bits go to trigrams and the last two eighths to pairs, so the two kinds never collide. The split roughly follows how much more common trigrams are than pairs. A small `Regions` struct computes `trigramBits` and `pairBits` once from `filterSize`. It offers `trigramBit` and `pairBit`, and the pair bit is offset by `trigramBits`. The bit reads and writes move into `setBit` and `hasBit`, so build and query share them.

Because the query must know which region each probe belongs to, `probesOf` can no longer return a single flat sorted vector. It returns a `Probes` value with separate `trigrams` and `pairs` vectors, each sorted and deduplicated on its own. `mayContain` checks all trigram probes first, then all pair probes. The search code that collects probes per term has to switch to the new type and test emptiness through an `isEmpty()` on it. The header needs that struct declared, with `isEmpty()` true only when both lists are empty. I should also look for any other caller of `probesOf` or `mayContain`.

On arithmetic, `trigramBits` and `pairBits` are `uint64_t`. The product with a `uint32_t` hash is therefore computed in 64 bits. It stays in range as long as `filterSize * 6` is below 2^32, which is far beyond any filter I'd expect. `build` still returns early for a zero size or for text shorter than three bytes. `mayContain` has no such guard. I need to check that callers never query with a zero `filterSize`, since `hasBit` would then touch byte 0.

Filters built with the old layout will disagree with the new probes. If filters are persisted anywhere, they probably need rebuilding or a format bump. That still needs a look.

Tests should pin down a few things. There must be no false negatives: for texts at several sizes, including non-powers of two such as 24 or 100 bytes, every term that occurs in the text passes `mayContain`. That includes multi-word terms whose pairs straddle a space, both at the eight-byte fast path and in the tail. A term whose words appear in the text but never adjacent should usually be rejected. Over many random hashes, trigram bits should fall below `filterSize * 6` and pair bits in the remaining quarter, with the highest bits reachable for a non-power-of-two size.